A window whose content asks for a minimum size larger than the screen it sits on cannot shrink to fit that screen. Its title bar can end up off-screen and out of reach, so the user cannot move or resize it. The minimum size should never force the decorated window beyond the screen's available area.

Today setMinMaxSizes passes minimumWindowSize(), clamped only to non-negative values, straight to setMinimumSize. That happens on the path that does not return early after pinning both limits to the current size. When the content's minimum exceeds the screen, the window manager must honour it, and the window spills past the available geometry with its title bar lost. I cap the minimum at what the current screen can hold. That is the screen's availableGeometry() size less the decoration, which I take as the difference between frameGeometry().size() and size().

I clamp the minimum itself rather than clamping the geometry elsewhere, so the window manager never gets a constraint it cannot satisfy. screen() can be null, so I guard it. If the computed room is empty, for example on an odd screen, I skip the clamp and keep the old behaviour. The early return path is left unchanged. A test should confirm that an oversized content minimum ends up bounded by the screen's room, and that a minimum that already fits is unchanged.